The metres-vs-micrometres spacing warning can only be produced from a fully built exact state space. A matrix-product-state evolution is being added alongside the exact emulator, and it must warn about implausibly spread registers without building that space. The warning therefore needs to work from the register's numbers alone.

Today `spacing_hint` takes an `AtomSpace` and reads three things from it: `closest_distance()`, `atoms()` and `c6()`. It returns a sentence when there are at least two atoms and the closest pair is farther apart than `kFarthestPlausibleSpacing`. Building an `AtomSpace` means enumerating the exact state space and checking it against memory limits. That is exactly what an MPS path wants to avoid for larger registers. I am also splitting the register validation out into `check_register`, which returns the closest distance, so the MPS entry can validate and compute the distance without the space.

So the hint should take the closest distance and c6 as plain doubles. With fewer than two atoms the closest distance is infinite, so the two-atom guard becomes a finiteness test on `r`. A test should pin down three cases. A single atom gives an empty hint. Micrometre-scale spacing gives an empty hint. Metre-scale spacing gives the same sentence as before, on both the exact path and the MPS path. The exact path's callers probably now pass `space.closest_distance()` and `space.c6()`, and they still need a look.